The test file has the same code twice for reading one part out of a generated workbook. WorkbookCells writes the bytes to a temporary .xlsx and runs unzip on it, and workbookPrintsWell has its own copy of that temporary-file-and-unzip code so it can look at the sheet XML and workbook.xml. Any fix to how parts are pulled out has to be made in two places, and the next test that wants a raw part would probably copy it a third time. Tests should read any named part of a workbook's bytes in one call, and the existing checks should keep behaving as they do now.

Right now WorkbookCells takes the workbook bytes, writes them to "book.xlsx" in a QTemporaryDir, and defines a local lambda `part` that runs "unzip -p" on that path for a given entry name, waits up to 30000 ms and decodes stdout as UTF-8. workbookPrintsWell repeats all of it inline: the temporary dir, the file write (checked with QVERIFY), and the same lambda. It then reads "xl/worksheets/sheet1.xml" and "xl/workbook.xml". The two copies are almost the same. The difference is that the test fails hard if the write fails, while the helper returns an empty result.

I plan to move the extraction into one free function that takes the bytes and a part name and returns that part's text. WorkbookCells then keeps its `part` lambda, but the lambda calls the new function with the captured bytes, so the rest of its parsing needs no changes. The test calls the new function directly for both parts. I could instead have the helper return a lambda bound to one temporary file, so repeated reads don't rewrite the zip. But the file is small, the number of calls is small, and an object that keeps a QTemporaryDir alive adds lifetime worries for little gain. Writing the file again on each call keeps every call independent and correct.

The edge case to keep in mind: if the file can't be opened or written, the new function returns an empty QString, as WorkbookCells already does. workbookPrintsWell loses its explicit QVERIFY on the write. A failed write there would now show up as an empty sheet, and the next QVERIFY2 would fail, with the empty text as its message. The failure is still caught, just less directly. I think that's acceptable. The test also calls WorkbookCells separately, which unzips again on its own. That behaves as before.

No other callers have to change. The existing assertions pin this down and should pass without edits: landscape orientation, fitToHeight="0" and fitToPage in the sheet, the escaped oddHeader text, _xlnm.Print_Titles in workbook.xml, cell C2 as n:46363, and a first-column width of at least 16. The other tests that use WorkbookCells should also still pass as before, which confirms the cell parsing still gets the same part text through the new function.